The Filter page shows only the string-size criteria. It lacks the STAGE 1 character-class check boxes, the custom and must-contain character fields, and the Clear and Restore defaults buttons. Users cannot choose which characters make up a string. Complete the page so that all of this can be edited and reaches the shared table and criteria.

The header lists control ids per template. Today it names, for the Filter page (template 125), only the size group, the two length labels, and the repeat box with its label. The page code needs named ids for the new controls it has to look up, enable, focus, or react to. Those are the STAGE 1 frame (1067), the custom box and field (1074, 1073), the Clear (1094) and Restore defaults (1070) buttons, and the essentials frame with its must-contain box and field (1076, 1078, 1079). The 43 group boxes, 1024 through 1066, form a plain range and probably need no constant each, since the page can loop over them.

I keep constants beside their template's block and do not scatter literals through FilterPage. The resource tests still check raw numbers against the template. Those tests should pin down three things: that the frame comes first so it lies under its controls, that both char fields start disabled with a border and accept more than digits, and that every group box fits inside the STAGE 1 frame. Because control text is now treated as Windows-1252, the test for box 1065 also checks its high bytes.